The Excel export of the hydraulic calculation table is out of step with the window. The table now has more result columns, taken from the line's calculation catalogue (households, rated flow, factor, calculation length, friction and local losses, the part drop and others). Pressures are also shown in the unit the case is displayed in. The export still picks its headings and number formats only from whether the case is low pressure. Headings, units and decimal places in the spreadsheet should match what the window shows for the case's pressure scale.

Today the sheet writer computes a low/high-pressure flag and passes it both to ColumnTitle for the heading row and to NumberFormat. NumberFormat returns "General" for anything that is not a result column. Otherwise it asks ResultDecimals how many places to show. That helper is going away from the column header. ColumnTitle now also takes a pressure scale, so headings can carry the unit the case uses. A single boolean can no longer describe the unit or the decimals, and the new result columns have no per-column decimals of their own here.

I'll derive the case's PressureScale once in WriteSheet with network::CaseScale and hand it to ColumnTitle and to NumberFormat. NumberFormat then maps the table column to its catalogue column through CatalogColumn and asks network::ColumnDecimals for that catalogue column under the scale. The table, the command-line output and the export then draw on one source for places, rather than the exporter keeping its own table. Columns with no catalogue entry, and those that are not numbers, stay "General". The second check matters because kPart and kToAppliances hold text. Zero decimals still give "0", as before.

The low flag stays, since other parts of WriteSheet may still use it; I need to check. Column widths still use IsResultColumn, which now starts at kHouseholds, so the new result columns get width 11. A test should export a high-pressure case and a low-pressure case. It should check that the headings carry the scale's units, that pressure cells use the catalogue's decimals, and that the part and appliance columns are formatted as General.